Flow rows currently show only the remote address or a reverse-lookup name. Hosts should instead be named from what the traffic itself reveals, such as a TLS server name or a DNS answer seen for that address. Filters should judge that name. The user should be able to switch this off.

Today UpdateFlowRow reads a small Totals struct (download, upload and first second) from state_.stats.flows under statMutex. A new row's host column is the resolver's KnownName or the bare address text, and the filter decides on that. An existing row only has its activity columns refreshed. Meanwhile the accountant is starting to record an observedName per flow, either from the connection or from observedNames learned from DNS answers. Nothing in the worker shows that name yet.

I am replacing Totals with a FlowView that also carries the name to show. A ShownName helper, called while holding statMutex, picks it. It returns an empty string when the flow has no name or nameHostsFromTraffic is off, and it also stores the name as the displayName of the address's remote totals. The priority is traffic name, then the looked-up name, then the address. A later reverse name must not overwrite a traffic name, so rows need a namedByTraffic mark. An existing row whose traffic name arrives later has to be re-checked against the filters, and it is hidden if a rule now matches. The test should pin down that SNI beats reverse lookup, that a DNS-learned name is used, that a reverse name fills in for an unnamed flow, that switching the setting off shows the address, that a filtered name is hidden, and that downloadRemotes gets the displayName.